When the school server holds a lock, a query from the program can wait on it indefinitely, so closing the program hangs. Server statements should give up after a short while, and a statement stopped this way should count as the server being unreachable.

Right now `open()` connects and reads `calvenza.version` with no time limit. Normal batches take milliseconds, but one blocked behind a server-side lock can sit forever and hold up the program's shutdown. I want to set a session `statement_timeout` of 10s on the freshly opened connection, before the version check, so every later statement on it is bounded. Doing it once per session at open is simpler than wrapping each query. If that SET itself fails, it takes the same failure path as a failed version read: `queryFailure`, then finish and close.

A statement cancelled by the timeout comes back as SQLSTATE 57014, which is in class 57 but not under the `57P` prefix that `queryFailure` checks today. It would land in the generic Failed state. Widening the prefix to `57` makes it Unreachable, like other operator-intervention errors. A test should confirm that a timed-out statement maps to Unreachable and that `open()` still succeeds when the server answers normally.